The lime calculator tests each carry their own private helpers. One turns a generated PDF into text by running pdftotext. The other runs "ravelta calc" while capturing stdout and stderr together with the exit status. Other command and printout tests probably need exactly the same helpers, and keeping separate copies invites drift, such as different timeouts or flushing. These helpers should live in one shared test utility, and this file should use it with unchanged behaviour.

Right now this test file has a local PdfText in an anonymous namespace. It starts pdftotext with -layout, writes to "-", and waits up to 30000 ms. It returns the literal "pdftotext failed" on a timeout or a nonzero exit, and otherwise returns the decoded stdout. The file also has a local Outcome struct with status, out and err. Its Calc function wraps gtest's CaptureStdout and CaptureStderr around RunCalcCommand and flushes Out() and Err() before reading the captured text. Nothing here is specific to lime except the command being run, so it belongs in the common test directory next to test_db.h.

I'm moving both helpers into a shared header, common/command_output.h. PdfText becomes ravelta::test::PdfText, which I bring in with a using-declaration so the call sites keep their names. The capture logic becomes a generic RunCaptured that takes the command entry point and its arguments and returns a CommandOutcome. I keep Outcome as an alias and Calc as a one-line wrapper so the existing tests don't change. I prefer this to a Calc-only shared helper because other command functions probably share the same QStringList-to-int signature. This file no longer needs QProcess or store/command_line.h, which was probably there only for Out() and Err().

The shared version has to keep the exact behaviour. That means the same field names (status, out, err), flushing Out() and Err() before reading the captures, and the same failure string and 30-second timeout in PdfText. The existing LimeCost and LimePrintout tests act as the regression check: if they still pass unchanged, the extraction is faithful. The test build target probably needs the new common source added, and that still needs a look.